Several source and test files no longer match the project's formatter. Long argument lists, QStringList literals and trailing comments are wrapped or aligned by hand in a way the formatter would not produce, so running it on any of these files brings in unrelated whitespace churn. Bring them back into line with the configured formatting so that later edits show only real changes. Behaviour must not change at all.

In this test file, the expected QStringList in HoldTheRowsNumbersWithUnitsAndVerdictWord is wrapped by hand partway through the list. The seed numbers vector in ReadsBackAsTheSameNumber packs several values onto each line. The formatter wants something else in both places. When a call's arguments do not fit after the open parenthesis, it breaks right after the parenthesis and gives each argument its own indented line, so the whole QStringList fits on one line. When this braced initializer does not fit, it puts one element per line, aligned under the first. Other files have the same drift: the constructor initializer colon sits at the line end, bin-packed parameters are reflowed, trailing comments are realigned, and column-aligned string tables appear.

I am leaving the formatter config alone and running it over the tree, not hand-editing each file, because the target is whatever it emits. Nothing semantic changes. Element order, literal text (such as "\u00B0" and the empty final string), seed 20261210 and the loop bounds all stay exactly as they are. So no new test is needed. Beyond a build and a test run, the check is that a second formatter pass leaves everything untouched.